The private test network only carries IPv4. Its client, router and far host have no IPv6 addresses or routes, and the far host's delaying responder answers only ICMPv4 echoes. That leaves the echo tool's IPv6 targets and forced-family options without end-to-end coverage. The network should also carry IPv6 on its two links, with the router forwarding. It needs a destination the router reports as having no route, and an on-link address nobody owns. The far host's kernel must stay silent to ICMPv6 echoes, and tests need to be able to start the responder in IPv6 mode.

Today the build routine creates three namespaces and runs a fixed list of `ip` and `sysctl` steps. It makes veth pairs c0/r0 and f0/r1, assigns 10.77.x addresses, turns on IPv4 forwarding, makes the far host ignore ICMPv4 echoes and opens the ping group range on the client. Nothing there touches IPv6. `startResponder` builds an argv with the delay and an optional `--alter-data`, and it has no way to ask the responder for ICMPv6. The new IPv6 test, which starts the responder with `inet6` and pings `::1` and far addresses, has nothing to run against.

The biggest practical problem is duplicate address detection. A freshly added IPv6 address stays tentative for a while, so a test started right after setup could see no route or an unusable source. I deal with it in two places. First I set `net.ipv6.conf.default.accept_dad=0` in each namespace, before any link is created, so every interface created after it starts with DAD off. Then I add each static address with `nodad`. I could instead poll until the addresses leave the tentative state, but that adds waiting and another failure mode to setup for no benefit in a throwaway namespace.

The addressing mirrors IPv4: fd77:1::/64 between client and router, fd77:2::/64 between router and far. Default routes point at the router, and `net.ipv6.conf.all.forwarding=1` goes on the router. Two failure cases need ICMPv6 errors from the router. For "no route", an `unreachable` route for fd77:9::/64 makes the router answer at once. For "address unreachable", fd77:2::99 sits on the far link but belongs to nobody, so neighbour discovery fails after a few seconds; that needs no setup, only a constant in the header. The far host gets `net.ipv6.icmp.echo_ignore_all=1` so only the responder answers, as with IPv4.

Rate limiting matters too. The IPv4 side deliberately keeps the kernel's limit, and the header describes that. For IPv6 I set `net.ipv6.icmp.ratelimit=0` on the router so tests that each draw an error need not sleep between them. I'll leave a comment saying why. The `default` sysctls must come before any link is created; the ordering comment covers that. If any step fails, `build` already returns null with `whyNot`, so hosts without IPv6 skip cleanly.

`startResponder` gains a defaulted `inet6` flag that appends `--inet6`, so existing callers are unchanged; the responder itself needs that option, and I still need to check it. Tests should pin down that the far host answers IPv6 echoes only through the responder, with its delay. They should also check that fd77:9::9 yields a no-route failure promptly, that fd77:2::99 yields address-unreachable, and that `-6` forced onto the loopback `::1` works.